Start-up is slower than it should be. Part of the delay is choosing a fixed-pitch font for the "Текст" text page, yet that page stays hidden unless the program is started with -debug. Normal starts should skip that cost. Debug starts must still show the text in a fixed-pitch font.

Right now CreateDebugPage always builds a QFont for "Monospace" with the TypeWriter style hint and assigns it to Memo1. It then adds TabDebug and hides it. So every start pays for the font look-up, even though the page is only ever shown from StartUpFileArgument, and only when the first argument equals "-debug" regardless of case. I am moving the font set-up into that branch, just before setTabVisible makes the tab visible. The page then gets its font exactly when it can be seen, and the ordinary start path, which returns early with the file argument, does no font work at all.

While I'm there I'm switching the family to "Courier New" and keeping the TypeWriter hint. "Monospace" is a generic alias that may not map to a real family everywhere; the hint is still there as a fallback. I'm leaving the rest of CreateDebugPage alone: wrap mode, scroll bars and the hidden tab. The start-up test should check, whenever the debug tab is visible, that QFontInfo on Memo1's font reports fixedPitch.